Registry change notifications fail for reasons that have nothing to do with the caller. inotify instances and watches belong to the user and are shared with every program on the machine. When none are left, RegistryNotifyWindow and its siblings return no handle at all, and the window is never told of changes. A watch should always be granted, and its window should still hear of a change in a reasonable time even without inotify. Notifications should also not be lost silently when inotify's event queue overflows.

Today `Start()` does two things. It opens an inotify instance the first time, and only then starts the detached thread that runs `Run()`. It also adds a watch on the device's state folder. If either step fails, it returns false, and `Add` hands back `nullptr`, so the caller sees a refused watch. An instance can be missing because another program used up the user's allowance, so the refusal comes from outside the process. `Run()` also blocks in `read` on a blocking descriptor and looks only for events naming `registry.txt`. An `IN_Q_OVERFLOW` event is ignored, which means changes can be missed with no sign.

Retrying inotify later would not help, because nothing says an instance will ever free up. I will instead keep every folder in a map with a flag saying whether inotify watches it. A folder inotify cannot watch is stat'ed every 100 ms. I will compare a stamp of its registry file: inode, size, and modification and change times in nanoseconds. The file is replaced on every write, so the inode alone nearly always tells. Size and the two times cover reuse of an inode. If the file is missing, the stamp is all zeros, so the file appearing counts as a change. The stamp must be taken before `Add` reads the watched values, so that a write landing between the two still shows on the next look.

The thread now always starts, whether or not `inotify_init1` succeeded. When there is an instance, I make it `IN_NONBLOCK` and wait with `poll`. The timeout is 100 ms while any folder is polled and 1000 ms otherwise. The longer timeout matters because a device switch can add an unwatchable folder while the thread is parked, and without it that folder would never be looked at. With the descriptor non-blocking, I can drain every queued read in one pass, and I treat `IN_Q_OVERFLOW` as if the registry changed. Without an instance, the thread just sleeps 100 ms per turn. `fd_` is written once, before the thread starts, so `Run` may read it without the lock. `Polling()` and the stamp comparison do touch `folders_`, so both take `mutex_`. I still need to confirm that `Check()` takes the lock itself and is not called while it is held.

A few edge cases remain. A folder added while the thread waits on the one-second timeout may wait up to a second for its first look, which I accept. A folder that inotify refuses stays polled for good; I will not go back and upgrade it. The reason for falling back goes to the debug log once per folder. It uses `strerror` of the saved init failure, or of `errno` from the failed watch, so a slow watch can be explained.

The test needs a process that truly has no inotify instance. The helper can enter a user namespace whose inotify limits allow none. That means the shared test support must start a helper other than coredll_helper, so `HelperPath` and `SpawnHelper` take the program name. The aygshell helper needs a watch-without-inotify mode, which probably has to be written. It signals through a named event once its watch is armed, and reports through its exit code: refused, not told, no namespace allowed, or success.

The test should pin down three things. The watch is granted with no instance, a `SetDword` made after arming reaches the helper's window within the loaded-machine bound, and the test skips rather than fails where user namespaces are forbidden.